The comments on how a file's reading ends and on what a slice's value means no longer fit what the loader reads. Slices now also come from full-depth PNG and from volume files, and which formats count is set by a table of readers. The comments should say this, so readers of the header do not misjudge which files are slices and what `value` returns.

The comment on `SliceLoad::NotSliceFile` still says a file counts only as an image or a text slice. Now whether a file is a slice depends on a table of readers, so the comment should say that no reader in the table took it. I keep the case of a text line too long for a slice, since that probably still ends as `NotSliceFile`. The comment on `value` lists only text, DICOM and full-depth grey slices as holding grid cells. Full-depth PNG and a slice taken from a volume file also hold cells. The blue-channel rule now covers only 8-bit grey or colour pictures.

The enum values and the body of `value` stay the same, so this is a change to comments only. I still need to look at whether the loader really routes 16-bit PNG and volume slices into the cell storage. If it does not, the new comment would be wrong. A test could check that a 16-bit PNG gives back its full values, bit for bit.